A site's runtime accepts seams with no server addresses and fails only later, when an output tries to serve. It should refuse at construction, with a clear message. The header should also say why destruction stops the workers first, so the ordering is kept.

Today `SiteSeams::servers` is a `std::unique_ptr<ServedAddresses>` that the constructor moves into `servers_` without any check. A caller can leave it null. The fault then probably surfaces much later, wherever an output dereferences it, far from the real mistake. I want the constructor to throw `std::invalid_argument` when `servers_` is null, naming what is missing. I don't want to default-construct an address set silently, because the comment already says the addresses come from web/'s SiteServers, and inventing an empty one would hide a wiring error. The check has to run after the move, since `seams_.servers` is empty by then. The header comments on `servers` and on the constructor should say that the field is required.

The destructor already calls `stop()`. I'm documenting why: the workers hand rounds to the outputs and the history, so they must end before those members go away. Separately, `open()` currently overwrites the whole `MeterConfig` with the device's config. I'm narrowing it to copy only `word_order` and `word_order_auto`, so other fields stay as configured. Tests should cover a null `servers` throwing on construction, and meter fields other than the word order surviving `open()`.